Row heights and hidden rows set in the sheet options are silently dropped for any row that has no content. If I hide a row above the header that carries no header content, or give a height to a row below the data or between totals rows, the written sheet shows the default row instead. Hidden columns to the right of the data have the same problem. The options should hold for every row the caller names, whether or not anything is written into that row. Otherwise a spreadsheet app renders a layout different from the one requested.

Today the writer emits a row element only when the row has something in it. That means header content rows, the header row, the data rows, and the rows in `cells_beyond_data` below `layout_.last_data_row`. Heights and hidden flags are looked up per row when the row is opened; `rows_have_attributes_` guards that lookup. A row that never gets opened never gets its attributes. `write_header_content_rows` also returns at once when `header_content` is empty, so nothing above the header can carry a height or a hidden flag. Below the data, only the formula and hyperlink rows are visited.

I want the gaps filled, not a second pass. Rows have to go out in ascending order and each row exactly once, and the writing already walks the sheet in order. So once, after `layout_sheet`, I collect every row named in `row_heights` or `hidden_rows` into a sorted, de-duplicated vector. A row that is both hidden and sized then appears once. A small helper emits an empty opened-and-closed row for each collected row in an inclusive range, found with `lower_bound`, and calls `hand_over_when_full` like the other writers. The callers pass only the gaps between rows they write themselves, so a row with content keeps its single element, and `open_row` probably still applies its attributes there. Merging the attribute rows into `cells_beyond_data` in the layout would also work. But it would push layout concerns into something that describes cell content, and it would not cover the rows above the header.

Above the data, I drop the early return and track `next_row` starting at 1. Before each header content row I fill from `next_row` to the row before it. After the loop, which breaks at `layout_.first_row`, I fill up to `first_row - 1`, guarded so the range is not inverted. Below the data, the last written row is `max(last_data_row, first_row)` when a header row is written, because the header can sit past an empty data range. Without a header row it is `last_data_row`. From there I fill before each beyond-data row, and after the last one up to `UINT64_MAX` so trailing attribute rows are all emitted. Rows between the header and the last data row are assumed to be written by the data loop already; that needs a check for sheets with zero data rows.

Other things need to change with this. The new code needs `<algorithm>` and `<cstdint>` available here, which I should confirm. The columns writer gets the matching fix: hidden columns at or beyond `column_count()` get their own sorted `col` entries at the default width.

Tests should pin down several cases:
- a hidden row above the header with and without header content;
- a height on a row between header content rows;
- attribute rows between and after totals rows;
- a row that has both content and an attribute, which must produce exactly one element;
- a row both hidden and sized;
- output without any row attributes, which must be byte-for-byte unchanged;
- hidden columns past the data appearing in ascending order.